Labels queued during an import run on a worker thread, but the label queue decides whose queue a label goes into by reading the session, which belongs to the main thread. The operator should be passed in explicitly, so labels always land under the right user's ID whatever thread queues them.

Today InsertTiaoMa binds the UID column from CurrentSession().userId. AddTiaoMa and AddTiaoMaN reach it without any notion of which operator they serve. The session is the main thread's while an import queues labels on a worker, so reading it deep in the queue is the wrong place. The tests make this awkward too: they assign CurrentSession().userId and then restore it, just to queue under a second operator.

I'll thread a userId parameter through AddTiaoMa, AddTiaoMaN and InsertTiaoMa, and drop the Session include from the labels code. The alternative is a thread-local or a locked session, but an explicit argument keeps the queue free of global state. Every caller changes as well. In this file, QueueGoodsLabels passes CurrentSession().userId, which is fine because it probably runs on the main thread. The import path should probably resolve the user before it goes onto the worker, and that needs a look. Tests should pass IDs directly and check that each operator's rows carry his own UID, without touching the session.